When a display's listing line carries both an alphanumeric serial and a numeric one, the parsed listing holds two identical-looking entries for one monitor. Anything that counts attached displays then sees two. Keep both serials for matching, but make the duplicate recognisable as the same physical display.

Today parseDisplayListing tries extractAlphanumericSerialNumber and extractSerialNumber on every line. It appends a display entry for each serial it finds, with the same name and the "display" kind. A monitor that reports both serials therefore becomes two entries that nothing can tell apart. Code that counts displays, such as the walk logic that compares the current peripherals against what was present at the start, probably counts one monitor twice. I could drop the numeric entry whenever an alphanumeric one exists. But assignments may already be stored under either serial, so both need to stay matchable. Instead, each entry gets a boolean: false for the alphanumeric entry, and for the numeric entry, true only when an alphanumeric serial was also found on that line.

A line with only a numeric serial keeps the flag false, so it still counts as its own display. The displaysWithoutSerialNumber logic is untouched. Because the display struct gains a field, every other place that brace-initialises it needs checking. Consumers that count displays should probably skip flagged entries. Tests should cover three cases: a line with both serials gives two entries with only the second flagged, a numeric-only line gives one unflagged entry, and an alphanumeric-only line gives one unflagged entry.